The LP bounds section misreads two kinds of lines. A "name free" line is not recognized when the name runs straight into the keyword, as in "xfree" once spacing is gone, because the name reader swallows the whole word. A bound whose variable name starts with a digit, such as "2x <= 5", is taken as a number-first bound and then rejected or misparsed. Both should be read as bounds on the named column, so files with such names load instead of failing.

In `LpReader::bound`, the "free" case already checks that the line ends in "free" and starts with an identifier character. It then calls `refName` on the whole of `s` and expects the name to stop at `n - 4`. When the name and "free" sit next to each other, `refName` reads on through "free", `p` comes out as `n` and the check fails. I will run `refName` only on the head, the text before the last four characters, and require it to use all of that head. That keeps the case where the name genuinely has extra text before "free" failing the check.

For names that begin with a digit, `startsNumber` goes true because of the first character, and the number-first path then chokes on "2x". I will take the word up to the first sense character. If it contains identifier characters and `parseLpNumber` rejects it, it is a badly formed name, so I clear `startsNumber`. The parse check is what keeps "1e5 <= x" or "2.5 >= y" as numbers even though 'e' counts as a letter. The "inf" and "infinity" words are set before this and are probably handled by `parseLpNumber`, but that needs a look.

The name path then has to accept a first character that is a number as well as an identifier. `refName` expects an identifier start, so for a digit start I take everything up to the sense as the name, and the usual sense and value parsing follows. Tests should cover "xfree" and "x free", "2x <= 5", "1e5 <= x" still read as a lower bound, and a plain numeric first token that still reports "Missing bound number" when nothing follows it.